Today `tessaly generate` can only write a .docx file, and `--output` is always required. Users also want the command line to lay the worksheet out in LibreOffice, matching what the program can already do elsewhere. It should optionally export the result as .pdf or .odt, or run without showing a window on servers and in tests.

Right now GenerateOptions holds the bank folder, settings, seed, output and answer-key paths. parse() fails when --output is empty or when either path doesn't end in .docx, and its second argument is only the default bank folder. To support LibreOffice I need to record which target was chosen and whether to run headless. Reading LibreOffice's configuration (tessaly.ini) needs the program's folder even when --bank-dir overrides the bank folder, so I'm keeping programDir as a separate field rather than reusing bankDir, and renaming the parameter to say what it really is.

The target is typed as TargetSettings::Kind so it shares the names used elsewhere. "Automatic" makes no sense on the command line and must be rejected. Without an explicit target, the default probably follows the output's extension: .docx means docx, .pdf or .odt means libreoffice. --output becomes optional only for the libreoffice target. runGenerate then has to skip the output-folder check when output is empty. Tests should cover the defaults, rejecting an invalid --target, and a headless PDF export ending any office process the command started itself.